Today the RUN/STOP button is driven by text reads and writes: run control reads the button's caption and sets the text and enabled state piecemeal. Reading the caption from the run thread blocks on the GUI thread, and the run's actual state lives only in that caption. Run control should report the run's state to the front ends, and each front end should decide how to show it.

At present RunView has three button members. RunButtonText is used by run control on the RUN thread, and in DialogOperator it is a CallOnGui that blocks until the GUI thread reads the caption. SetRunButtonText and EnableRunButton are posted. CliOperator and BenchOperator each keep their own runButtonText_ string only so those calls work. The run's state therefore lives in a caption string, and two calls that make up one state change can interleave. The fix is to have run control keep the state itself (core/run_state.h) and push it through a single posted ShowRunState(RunState), which the dialog renders on the GUI thread. I am not keeping a getter, because a getter would bring the blocking round trip back. I am also not just renaming the text calls, because the caption cannot tell stopping apart from running.

Every RunView needs updating: JobView forwards the call, BenchOperator and CliOperator drop their caption strings and do nothing with the state, and the threading comment in the header no longer lists a button reader. The WatchingOperator helper reads the last state it was shown, and it gates on the stop report instead of on the rename. The dialog test should check that states posted from a worker in order leave the button showing STOP and disabled after stopping.